The start-up benchmark suite measures start-up time, heap per link, the CPU of an idle window with COM1 open on korvasim, and the trace under a flood. Nothing counts how often an idle window wakes the process. An idle tool that wakes constantly drains laptops and looks busy even when its CPU share is low. I want the benchmarks to report the wakeups per second of an idle window, across all threads. They should compare three cases: a bare Qt widget, as the baseline of Qt itself; the main window with the port closed; and the main window with the port open and nothing polled.

The benchmark file already opens the main window on the demo plant. It measures start-up, and BM_IdleWindowCpu measures the CPU the window uses while idle with the port open on korvasim. CPU time averages everything out, though. A thread that wakes briefly on a timer every few dozen milliseconds costs little CPU but still keeps the machine from settling. The quantity that shows this is the count of context switches, so I want a benchmark that reports that count.

I plan to use the test support header Wakeups.h. The serial-port test also uses it, to check that an idle worker's voluntary switches stay near zero. The pieces I need are test::ContextSwitches(), which returns a Switches value with voluntary and a Total(), and test::Tasks(). Here I count the whole process, not only the worker thread, because the question is what the window costs as a whole. The serial-port test already pins down the worker on its own.

For comparison I need three cases, so one helper takes an enum: Plain, PortClosed, PortOpen. Plain shows an empty QWidget, which gives the floor Qt sets by itself. The two other cases build a TForm1 on the demo plant copy with Silent() dialogs, show it and call FormActivate(). PortOpen also calls comPorts().OpenPort(1). Only the open port needs korvasim, so sim.Start() runs only in that case, and a failed start skips the benchmark with an error. The objects live in unique_ptrs, so only the window that is wanted is built. I call processEvents once so that showing and opening are finished before measuring begins.

The measurement runs a local QEventLoop that a single-shot timer quits after three seconds. I read the switches before and after and divide by the wall time actually elapsed, taken from steady_clock, not by the nominal three seconds. I report both wakeups_per_s and voluntary_per_s. Involuntary switches depend on what else the machine runs, so the voluntary count is the process's own signal and the better one to compare across runs. I also record how many threads exist, so that a new one shows up, and a port_open flag taken from SerialPortNG1().Active(). That way a PortOpen result whose port failed to open is visible and not silently compared. The flag is 0 for the plain widget, where there is no form.

Each benchmark runs one iteration, reported in seconds with real time, in the same way as BM_IdleWindowCpu. Repeating a three-second idle window gains nothing and only lengthens the run. The three named entry points wrap the helper so that each shows up separately in the output. I still need to add includes for memory and the Wakeups header, and extend the header comment to mention the wakeups.

This is a benchmark, so it asserts no bound. The counters carry the result. The serial-port test that goes with it covers the hard claim: an idle open port's worker makes at most one voluntary switch over 600 ms and still receives bytes when they come.